When a top-level panel is hidden or discarded while it is the active one, the library makes its parent active, and a top-level panel has none, so GetActivePanel ends up reporting no active panel at all. This happens even when other windows of the program are still on screen. Programs that poll for user events or act on the active panel then lose track of where the user is. The wanted behaviour is the one a desktop gives. The window used just before, if it is still shown, becomes active again. A child panel should still hand activity back to its parent.

Today the active panel is a single integer, Actif, in the shared state. It is set from many places: the application filter on input, a mouse press or WindowActivate seen by a panel's own filter, DisplayPanel and SetActivePanel. When HidePanel finds that the active panel is the one being hidden, or one of its descendants, it falls back to P->Parent. DiscardPanel does the same fallback when the discarded panel is itself active. For a child panel that fallback is right. For a top-level panel Parent is 0, so activity drops to nothing even though other windows remain shown. The state holds no record of what was active before, so there is nothing better to fall back on.

I could ask Qt which window is active after the hide. Activation is asynchronous, though, and when PlatUiSansDialogues holds the code never calls activateWindow at all. The answer would depend on the window manager and would be useless in tests. Keeping my own record is deterministic. It is an ordered list of panels by last activation. Every place that sets Actif goes through one helper, which updates the integer and moves the panel to the end of the list. Only positive handles are pushed, so making 0 active just removes nothing useful. A plain stack that pops on hide would be wrong, because clicks reorder activation constantly. Move-to-back keeps the order faithful.

The choice of successor keeps the parent rule first: if Parent is positive, it wins. Otherwise I walk the list from the most recent entry backwards. I skip the departing panel and anything descended from it, and take the first panel that still exists and whose widget is visible. Entries for panels hidden earlier stay in the list but are passed over by the visibility check. That way a panel hidden and shown again simply moves back to the end. If nothing qualifies, the result is 0, as before.

DiscardPanel needs reordering. I note whether the panel was active, hide its widget first, pick the successor, and only then erase it from Panels and strip it from the history. That prevents stale handles from lingering in the list. The deleteLater and property clearing stay where they are, just without the hide, which has already happened. Its condition stays an exact match on Actif == panel, as now. HidePanel keeps its existing test on the panel or a descendant, and only the fallback changes.

The application filter also gains a call to PlatUiSourisEvenement at the top of eventFilter, before its early return. That function is declared in the shared header and lives elsewhere. It follows the mouse and notes input activity, so it must see every event, not only the input ones this filter cares about.

Tests should pin the desktop-like order. Display top-level A, then B; hiding B must make A active, and discarding B instead must do the same. With A, B and C shown in that order, hiding B first and then C must skip B and land on A. Hiding the last visible top-level panel must give 0. Hiding a child panel must still return its parent even when another window was activated more recently. A discarded panel must never come back as active afterwards.